When the MIDI output cannot be opened, the user sees only "Couldn't open midi out, rc = N". Nothing explains why. This matters most for the built-in synthesizer. Often no audio driver opens, or TOLVANE_AUDIO_DRIVER names a driver that this FluidSynth lacks, and the user cannot tell which case it is. The failure should also carry the output's own explanation: which drivers were tried, or which named driver is missing. That way the message shown, and the line written to the terminal, can tell the user what to fix. The short message text itself should stay as it is.

Today DeviceChooser::Choose closes the output, opens DeviceId, and on a non-Ok result calls showMessage_ with only the rc text. The callback takes a single string, so whatever MidiOutput recorded in LastError() never reaches the caller. The existing no-driver test has to dig the cause out of output.LastError() itself. The SynthSettings reason strings are where the useful detail lives, for example that TOLVANE_AUDIO_DRIVER names "no-such-driver". That detail is stranded.

Another option is to append the reason to the message text. I would rather widen the callback to take the text and a reason as two arguments. The dialog keeps its exact "Couldn't open midi out, rc = N" text, which the window tests compare. The window side can then write "tolvane-corlune: <text> (<reason>)" to stderr without parsing anything. Choose passes output_.LastError() as the reason. So every caller that builds a DeviceChooser needs the two-argument lambda, including the window code, and probably other callers that still need a look. I'd also like the recording port factory to set a LastError when it is told to fail, such as "Recording port set to fail with 4". Then the reason is non-empty in fakes too.

The tests should pin down three things. In the test Menu, reasons are collected alongside messages, and a forced rc of 4 gives exactly one reason naming the fake's failure. In the real-synth case with no usable audio, the reason passed equals output.LastError() and contains the TOLVANE_AUDIO_DRIVER phrase with the bad name in quotes. The rc-6 NoDriver result and the unchanged message text should still hold. The checked item stays put and the output stays closed, as before.